Today the export command rebuilds the backup bundle into an ordered form right before replying, so that members keep ascending name order on the wire. Other places that write bundles, such as recovery files, don't get that guarantee from the snapshot itself. Bundles the host writes should come out of the snapshot already ordered and validated in that form. That way every written bundle, not only export replies, serialises the bundle and each row in ascending name order.

Right now new_backup_bundle and BackupSnapshot hand out a plain nlohmann::json. That type sorts object members by name. cmd_export_desktop_backup then copies the snapshot into nlohmann::ordered_json before replying, which only keeps the order it is given. The ascending order on the wire depends on that conversion happening. Any other writer, such as the recovery file path, probably has to remember the same step. I'd rather the snapshot carry ordered_json itself, with a header comment stating the ordering promise. Export can then just move the bundle out. Since ordered_json keeps insertion order rather than sorting, whoever builds the bundle and its rows must insert members in ascending name order. That needs a look where rows are assembled.

validate_backup_bundle is still called on plain json by restore, so I'll add an ordered_json overload rather than replace it. The helpers it uses (member, text_of, check_embedded, column_message, is_json_integer) become templates over the JSON type. That needs `template get` inside them. A test should check that export still succeeds and reports its snapshot and encode failures by their sentences. It should also check that a failed snapshot releases its transaction.